Screen readers and other assistive tools are poorly served by the program. The display line and the log have no names, new log records are not announced, and a separate problem window cannot be navigated with Tab as a dialog can. The program should support accessibility properly, with named fields, spoken records and keyboard navigation in every window.

The entry point currently parses the command line, initialises the common controls, creates the window and runs a message loop. Inside the loop, shortcut keys and IsDialogMessageW go only to the main window. The main window is getting accessibility annotations and a record announcer, and those probably rely on COM objects, so the UI thread needs COM initialised before any window exists. I will call CoInitializeEx in apartment-threaded mode right after the command-line early exit, because an early return must not leave COM initialised. I keep the HRESULT and call CoUninitialize only if the initialisation succeeded. That way a failure such as RPC_E_CHANGED_MODE does not unbalance the count.

The journal can show a modeless problem box. Without dialog handling in the loop, Tab does nothing inside it, so I also route messages through IsDialogMessageW for journal.problemBox() when it is non-null, after the main window's check. I still need to add problemBox() to the journal and check it. A test should pin down Tab navigation inside the problem box and confirm the exit code is still message.wParam.